The HTTP/RTSP server writes each answer on its single worker thread and does not move on until the peer has taken every byte. A client that stops reading, or reads slowly while a large answer goes out, therefore halts the server: no other connection is read or answered. Reverse-HTTP requests sent to the sender hit the same problem. I want a slow or stuck peer to hold up only its own connection. Every answer should still go out whole and in order, before any close it asks for. A peer that takes nothing for too long should be dropped, and the number of bytes left waiting for a reader should be capped.

Right now `httpd_respond` hands the response to `send_all`, which loops on a blocking `send` until everything is written. It runs on the httpd thread, the same thread that polls every connection. If a peer's receive buffer fills, that thread sits in `send` for as long as the peer chooses. Any close the response asks for happens straight after the write, and pipelined bytes behind the request are parsed at once, so once writes stop blocking, more answers could be produced while an earlier one still waits. `fcup_request` has its own copy of `send_all` and writes the reverse-HTTP request directly to the EVENT socket. A sender that never reads would block it the same way. Its lookup, `httpd_get_connection_socket_by_type`, returns 0 when no connection exists, so its `< 0` check never catches the missing case.

The fix is to stop blocking. Each connection gets a buffer of bytes not yet taken, plus an offset of how many have gone. A write uses `MSG_DONTWAIT`, keeps whatever `EAGAIN` leaves behind, and the poll loop asks for `POLLOUT` on that socket until the buffer drains. I considered a writer thread per connection, or simply a send timeout, but both keep the server hostage for some interval and add threads. Buffering in the loop the server already runs is the smaller change. A real send error drops the buffer and marks the connection for removal, as a failed write should.

While an answer waits, an ordinary connection reads nothing more. Bytes already read behind the finished request are held back and parsed only after the answer has gone. This keeps answers from piling up and keeps the buffer bounded by one response. The EVENT connection is the exception. There we are the ones sending requests, and the peer's replies must still be read, so it polls for both directions. A response that asks to disconnect now only records that wish. The close happens once the buffer is empty, so a large answer reaches the peer whole before the socket goes.

A peer that takes nothing at all would keep its slot forever. I record the time of the last progress, meaning when bytes began waiting or when the socket last took some. In the per-pass check I close any connection whose bytes have waited longer than a stall timeout. Queuing more bytes behind ones already waiting must not reset that clock, or a steady stream of reverse requests would hide a stall.

On the reverse-HTTP side, `fcup_request` should queue its bytes through the server rather than write the socket itself. It needs a handle that stays valid, so the lookup returns the connection's slot, with -1 when there is none. Queuing refuses once the waiting bytes would pass a cap, and `fcup_request` reports the two failures separately. The header comment for `fcup_request` changes to match. I still need to check which thread calls `fcup_request`, since the queue is also touched by the httpd thread.

The tests should pin three things down. A client that requests a large answer and does not read must not stop a second client from getting its OPTIONS reply. The large answer must arrive in full, byte count exact, before the close it asked for. With the fake clock, a peer that takes nothing must stay connected up to the timeout and be closed past it. That last test needs the send buffers filled first, so the stall check is really the one acting.